The QV2 effects tab tests repeat one scenario in several places. Picking the blank item is covered by three separate tests, for an empty slot, a filled slot and a slot holding an unknown value. Showing a device reply is covered by two more, for all-empty and all-catalogue values. Each copy checks a slightly different subset of things, so a regression can slip through in one case that another case would catch. I want each behaviour stated once, with every situation held to the same full set of checks. Naming should be in line with how the other suites are now being folded together.

Five tests currently split two behaviours. For the blank item, the empty-slot test checks that nothing is queued, that the combo's selected id is 0 and that effectSlots[12] is -1, but it only asserts that the main page heard something. The filled-slot test checks the exact message, the combo text and the last set the main page heard. The unknown-slot test (value 127 in slot 4) checks the message, the selected id and effectSlots, but not the text or what the main page heard. On the reply side, the all-empty test never repeats the report. The catalogue test repeats it and counts what the main page heard, but it checks only text, never whether an item is actually selected.

I will fold each behaviour into one loop over a small table of cases, each under SCOPED_TRACE, as the MainComponent and firmware-file suites now fold theirs into tables. A TEST_P would need its own fixture and parameter printing for what are three and two rows. Plain loops keep these tests on QV2EffectsTabTest with the existing helpers deviceReports, drainQueue, comboForSlot and settle.

In the blank-item table, each case gives an optional first reply, the slot to blank and whether a send is expected. I need std::optional so the "never reported" case can fall back to allNone(). Because the cases mutate the page, each iteration has to start clean. I destroy the page first and settle, so any pending async show is dropped rather than landing on the new page. Then I clear the SysexQueue, reset device state, build a fresh QV2EffectsTab and clear mainPage. After the optional reply I assert the queue is empty before acting. The expected array is the reply, or allNone(), with the chosen slot set to -1. Every case then gets the full set of checks: the exact queued messages (one setEffectSlotsMessage, or none), selected id 0, empty text, effectSlots equal to the expected array, and the last set the main page heard equal to it as well. That last check is new for the empty and unknown cases. Probably allNone() already has -1 in slot 12, so for the empty case, writing -1 into it changes nothing, which is exactly why no send is expected.

In the reply table, each case pairs the values with what every combo should show. An empty string means no item shows that value, which applies to 16383 from the device's 7F 7F. A null pointer means "look the name up in page->catalogue.byId". Slot 0 is spelled out as "Rec/Dub" because function 0 is a real function, not none, and slot 2 is spelled out as "QV2 1/2 Speed" to match the wording used elsewhere. Each case reports twice. The second report proves that a combo already showing its item still sends nothing. Both times the main page must hear exactly one more set, the device's own report.

For each slot I also pin selectedId being nonzero exactly when an item is expected, which catches a combo showing the right text without a real selection. The reply cases do not rebuild the page between them. Counting against heardBefore keeps that independent of earlier reports, and moving from all-empty to catalogue values is a reasonable sequence in any case.

The tests to pin down are the send/no-send rule for blanking a slot, combo state after blanking, and reply display both times with no writes. Other tests in this file stay as they are.